The replay session always renders into a display that discards everything, so tests cannot see what the window is asked to invalidate, update or move. The display-request tests therefore wire up their own screen, escape interpreter and inbound stream. Replay should be usable with an observable display, so those tests can run through it.

Today ReplaySession owns a NullDisplay member named display, and ScreenModel is built against it. The Engine in the display-request tests needs a RecordingDisplay. Because of that it repeats the whole wiring by hand: CountingServices, RecordingSend, ScreenModel, EscapeInterpreter and InboundStream. It also blanks screen memory itself and calls ProcessInbound directly. That copy can drift from what the replay tool sets up. I want the session itself to take the caller's DisplaySink.

I'll turn display into a DisplaySink reference. I'll keep an owned nullDisplay for the existing two-argument constructor, which delegates to a new three-argument one. Declaration order matters here: nullDisplay must come before the display reference, and both before screen{display}. That way the reference is bound before ScreenModel uses it. Binding it to a member that is not yet constructed is fine because nothing reads through it until then. I should check that every other member built from display, probably inbound, goes through the reference.

The Engine then holds a session built with its RecordingDisplay. It exposes screen and inbound as references and feeds each input as one block, its chunk being the whole size. How Feed handles an empty input with chunk zero still needs a look. The existing display-request tests should pass unchanged, which pins down that the session forwards calls to the caller's display.